Hand-editing an article means typed UTF-8 text has to be stored in Windows-1252. The only conversion we have quietly turns any character the code page lacks into "?". That is fine for display. For a field the user saves, it silently damages the data: an arrow, a Polish ł or an emoji is stored as "?" without any warning. We need a conversion that refuses such input, leaves the destination unchanged and names the first offending character, so the edit screen can reject the field and tell the user why.

Today utf8_to_ansi walks the input in one loop. ASCII bytes are copied as they are. For a lead byte it works out the sequence length and the allowed range of the second byte: E0, ED, F0 and F4 narrow that range, which rules out overlong forms, surrogates and values above U+10FFFF. It then gathers the continuation bytes and hands the code point to ansi_from_code_point, which returns the byte or '?'. A broken sequence becomes one '?', and decoding resumes at the byte that broke it. All of that is right for a total conversion, but the "could not map" case is folded into the character '?' itself. A caller cannot tell a real question mark in the text from a replaced character.

I want a second entry point, utf8_to_ansi_exact, that reports failure instead of substituting. I could copy the loop and change its three '?' branches, but then the well-formedness rules would live in two places and could drift apart. So I'll lift the decoding of one character into next_code_point(utf8, i, &cp, &length). It returns true with the code point for a well-formed sequence. For a malformed one it returns false, and the length still covers the valid start, at least one byte. ansi_from_code_point likewise becomes a bool with an out-parameter, so "no byte in 1252" is its own result and not a '?'. utf8_to_ansi then becomes a short loop: the byte starts as '?' and is overwritten only when both steps succeed. Its behaviour stays as before, including the resumption point after a broken sequence, because length is j, the index of the breaking byte.

The exact function builds into a local string and moves it into *out only at the end. On refusal *out stays untouched, which the header comment promises. missing gets utf8.substr(i, len), the offending character's UTF-8 bytes, or for a malformed sequence the bytes that form it. missing may be null. It reports only the first failure, since the caller needs one character to name in a message.

Edge cases I must keep right. The empty input succeeds with an empty output. A truncated sequence at the end, like "ab" followed by E2 82, must stop at the string's end and name those two bytes. A code point that Unicode defines but the 0x80–0x9F row of 1252 leaves empty, like U+0081, must be refused. The zero entries in kAnsiC1 must never match: that holds already, because the lookup skips zero entries. A lone invalid lead byte such as 0xC0 or 0xF5 has length 1 and is named by itself.

Elsewhere, the header's claim that every conversion is total needs an exception for the new function, plus a doc comment. Probably the article editing code will call it per typed control and turn the missing character into a message through a new text helper. That belongs to those files. Here I only need the function to be correct.

Tests should pin down several cases. Umlauts and ß convert. €, en dash and Š map into the 0x80 row. Empty input is accepted. Input with two arrows is refused, naming the first. ł, a four-byte emoji after ASCII, U+0081 and a truncated three-byte sequence are each refused, with exactly the offending bytes as missing. In every refused case, out must keep its prior value. The existing test for utf8_to_ansi substitution should keep passing unchanged and guard the refactor.